The record control page builds its own device command by hand. It packs the code and an optional double value into VARIANTs, calls SendCommand, and then unpacks the status and result. There is already a shared helper elsewhere that does this same work, so the two copies can drift apart. The page should use the common path and keep its current behaviour, including sending a command with no value.

Right now CRecordControlPage::Send fills in a VT_I4 code VARIANT itself. When withValue is set, it also builds a one-element VT_R8 safearray. It calls m_link.SendCommand, turns the status into an int masked with 0xFFFF, and either hands the result VARIANT to the caller or clears it. SendDeviceCommand already covers the same steps for other callers. The catch is that the helper always builds a safearray of the given valueType, so it has no way to send "no value". The page needs that whenever withValue is false.

So I am changing the helper to leave values empty when valueType is VT_EMPTY. The page then passes VT_R8 or VT_EMPTY depending on withValue and compares the return value with 0, just as it does now with answer. I am choosing this over a separate no-value overload because the empty VARIANT already matches what the page sends today. Other callers of SendDeviceCommand probably never pass VT_EMPTY, so their behaviour should not change, but I still need to check them. Tests should cover both cases. With no value, the values VARIANT should arrive as VT_EMPTY and not as an empty array. With a value, the double should arrive as a single VT_R8 element. The tests should also check that the status masking and the result ownership behave as they did before.